The test sources are formatted inconsistently. Include order is arbitrary, comments are misaligned, and some lines run far past the column limit the rest of the code keeps to. I want the tests, this translation test among them, brought into the project's automatic formatting style so that reformatting causes no churn and reviews stay readable.

In this translation test, QtTest sits at the top of the include block, ahead of QLocale and the others, so the includes are not in alphabetical order. The trailing comment on Message::type is not aligned with the one on translations. The QVERIFY2 in the loop over updated messages wraps its failure text at an odd continuation point. Other test files have the same problems: unsorted project includes, overlong calls to QTest::addRow and QRegularExpression, and short helpers spread over several lines. This is purely a layout change with no behavioural effect.

I'm applying the formatter's output as-is rather than hand-tuning each file. That way the result matches what the tool produces on the next run. Sorting includes is probably harmless here, since these are self-contained Qt headers. The QVERIFY2 message text, including the hint to run the update_translations target, has to stay byte-identical. No new test is needed. Building and running the existing suite, and checking that the formatter reports nothing more to change, is enough.